A screen reader names nothing when the user lands on the userbank's slot list or the "stretch to measures" drop-down in the bank editor. The same is true of other lists, sliders and drop-downs across the app. Each of these controls needs a spoken name so blind users know where they are.

In BankEditor::BuildWindow the slot list, SlotList, is a bare QListWidget. It has an object name, single selection and a fixed font. Measures is an editable QComboBox offering "1" to "4" next to the Stretch control. Neither has an accessible name. A list or combo box carries no caption of its own, so a screen reader probably announces only the role. The object names are internal and are not spoken. The fix is a setAccessibleName call on each widget, with wording in the same style as the other dialogs: "Slots of the userbank" and "Stretch to measures". I prefer that over wiring a QLabel buddy, which would change the layout.

The hi-hat, instrument and device setup dialogs get the same treatment, so every window is covered. A test should walk every child of every top-level window. For each item view, slider or combo box it should require a non-empty QAccessible::Name. It should skip scroll bars, header views and the combo box's internal popup list, and check that at least 8 such widgets were visited.